Include blocks across the sources put project headers before standard and third-party headers, and they group them inconsistently. I want one consistent order throughout, with standard headers first, then Qt, then gtest, then project headers, so that files read alike and a formatter doesn't keep reshuffling them.

In this benchmark file the project headers come first: modINI.h, project_paths.h, files.h and profile.h. A blank line follows, then the system headers from chrono through vector and sys/stat.h. Other files do the same, and some interleave them. The test files mix Qt, gtest and project includes, or leave stray ones like render_dir.h next to Qt headers. The project needs a single rule: standard and system headers first, then Qt, then gtest, then the project's own headers sorted alphabetically in one block. A source file's own header stays at the top, followed by a blank line. I apply the rule by moving blocks, not by rewriting code. I keep the blank line that separates each block from the namespace.

For this file, the four quoted includes go after vector, separated by a blank line. The matching bench and test files change the same way. Since only order changes, I mainly need the build to succeed. That shows no file was relying on an include that now comes later to pull in a declaration. The benchmark's own output should stay the same.